Each report that shows an image's components (the /D listing, the JSON report, the dry run's report, the unpacker) works out for itself which components the image holds and where they stand. I want the survey to find that list once, in image order, so that the reports only render it and cannot disagree with one another.

Today the survey record holds the system BIOS, the chain, the top block, the boot block's VGA member and the memory module as separate facts. Anything that wants "the components" has to put them together again from those facts. The unpacker, for example, reads each member head again from a bare position. I will give ImageSurvey a vector of Component, in image order, built inside survey_image from the facts it already has. The list takes the system BIOS if it has a head, then each chain member, then the top block when its length is non-zero, then the VGA member when present, and last the memory-module slot, which goes in only when that region has a range and a module was found. I will also fix the header comment, since the reports now live in report/ and not driver/.

The alternative is to let each report keep building its own list. But that is the duplication this record exists to prevent. The unpacker's OutFile and add_member then take a Component rather than a position plus a place string. The dry run still builds chain-only parts itself, so it is outside this list. A test should check the order and the skips: an empty top block, an absent VGA member, and a slot range with no module found.